The 640×480 design resolution is written out as literal numbers in many places. These include the default viewports and overall area in MWinCollection, the scroller and picture draw areas, mouse-to-viewport scaling, and the ratioed quad maths. Changing the design size, or simply reading the code, means hunting down every copy. The size should be defined once and used everywhere.

In the collection header, m_viewport and m_viewport_ratioed both default to {0, 0, 640, 480, 0.0f, 1.0f}, and m_overall_area defaults to {0, 0, 640, 480}. The same pair of numbers appears in other places: the null-area case in SetViewportRatioed, the background draw in Render, EngScroller's m_area, EngPicture's draw area, and MWin::UpdateViewportMousePos. The ratioed quad in EngTextureGL encodes it as halves, 320 and 240. Nothing ties these together, so if one changes and the others don't, they drift apart silently. I'll use the ENG_DESIGN_WIDTH and ENG_DESIGN_HEIGHT constants from Engine/EngWindow.h and include that header here and in each other user. I'll derive the halves in DrawRatioedQuad from the constants rather than keeping 320/240.

The values have to work in both int and float initialisers. _EngDeviceViewport takes ints and _Dimension and the mouse maths take floats, so the constants probably need to be integral so that brace initialisation doesn't narrow, and I'll check how they're declared. A test should confirm that a default-constructed MWinCollection still reports a viewport and overall area of 0, 0, 640, 480. It should also confirm that the viewport mouse mapping and the quad corners come out the same as before.